The emulator test fixture gives its three stored RACE files records with the payload letters "a", "b" and "c". The tests tell these files apart by file name and date, so the letters are noise that suggests content matters. The fixture should state only what the tests depend on.

The EmulatorTest constructor writes store.ini with ThisWeekFrom=20230118 and adds three stored RACE/RARA files, a, b and c. Each holds one RA record dated like its file, plus a one-letter tail. What separates the three files is their dates and timestamps, which decide which of them the emulator delivers relative to ThisWeekFrom. The letter adds nothing to that, yet a reader could take it as the thing being checked. I will pass an empty string as the third argument to Record, so the records carry only type and date.

This is safe only if no assertion in the fixture's tests compares delivered content against "a", "b" or "c". I still need to check each of those tests. Any test that does compare content should build its expected text from the same Record call, not from a literal letter. Making the three records' tails identical also gives a useful guarantee: the tests keep passing only while they identify files by name and date, never by payload. The readme.txt that is ignored as a non-JV-Link file name stays as it is. This sits alongside tidying in nearby files, where long lines and comments are wrapped.